Splitting a file into very small pieces is far slower than it should be. Cutting a large file into thousands of pieces of a few kilobytes each spends most of its time on per-piece overhead instead of copying data. This happens both in the check that no output would overwrite the file being split and in the copy itself. I want such splits to run at a speed close to that of a plain copy of the file. The existing protection must stay: if a piece or the index path names the source file, through a link or a letter-case variant, the split must still refuse to run.

Today `SplitFile` guards against overwriting the source before it writes anything. It builds a `tessaly::FileIdentity` for the source and calls `sameAs` on every output path, the index plus each of the `count` pieces, with a `pacer.tick()` between them. That is one identity lookup per piece, mostly on paths that do not exist yet. It then copies each piece with `copyPaced`, which reads that piece's range straight from the source. With a tiny chunk size, both loops become thousands of small system calls.

For the check, an output can only be the source if it already exists. So I can list the output folder once and test only the entries whose names could be outputs. I'll put that in a helper that returns the offending path, an empty string when the pacer stops it, or nothing when all is clear. That lets `SplitFile` keep its current error message and its Stopped outcome. The name filter takes the folder plus the source's base name as a prefix, splits off the directory with `folderPart`, and accepts two kinds of rest. One is exactly the index suffix. The other is the piece infix followed by digits with no leading zero, at most 19 of them, whose value is at most `count`. Larger numbers and zero-padded numbers can't be names this split writes. The 19-digit cap keeps `stoull` in range.

The match ignores letter case, because on a case-insensitive file system an entry spelled differently can still be the source. That exposes a flaw in `startsWithIgnoringCase`: it lowercases only the text side and compares the word as given. A prefix taken from a user path with capitals would then match only names with those same capitals. I'll fold both sides through a small `asciiLower`.

If the folder can't be listed, I fall back to building the full list of index and piece paths, so the check is never skipped. The listing helper is new in the file-utilities module. It returns folder + name for each wanted entry, or nothing on any iteration error, and `directory_iterator` does report links as entries. Whether `sameAs` follows a link to its target still needs a look, since the link case depends on it.

For the copy, I'd rather not add per-piece buffering inside `copyPaced`. Pieces are requested in file order, so a reader that fetches 1 MiB of the source at a time and hands out pointers into that block serves many pieces per read. I use it only when `chunkSize` is at most 64 KiB; larger pieces keep going through `copyPaced`. When a request runs past the filled part of the block, the reader restarts the block at the requested offset. It keeps reading until at least `size` bytes are filled, so a short read doesn't break a piece. A read of zero bytes before that point means the file shrank, and it reports a read error saying the file ended early, rather than writing a short piece. A write failure on a small piece becomes the usual "write" error for the piece path, and `abandon` cleans up as before.

Tests should split a file with a chunk size well under the threshold, with a size not a multiple of it, and across a block boundary, then check the pieces byte for byte. They should also check that a link named like a piece, or like the index, pointing at the source is refused, including when the name differs only in case. A number above `count` or with a leading zero must not trip the check. Finally, a source truncated during the run should give the early-end error.